A club can view the invoices its federation has sent it on the club form's invoice page, but it cannot print one properly from there. Choosing "Druckt einzelne Rechnung" on that page should print the federation's invoice as the federation's letter: the form the federation has set up, with the form's title, the federation's name and address as sender, and a due date worked out from the form's payment days and the chosen print date. A preview should leave the invoice open, and "Alle markierten Rechnungen drucken" should stay available. Without this, clubs cannot reproduce their federation invoices.

Printing on the invoice page already works at the levels the existing InvoicePagePrint tests cover. There, marked invoices go into one preview, and an invoice stays at status "O" after a cancelled choice. The club-level page is different. A club page built with InvoiceLevel::Club lists rows from T_VB_REKOPF, and the federation is their sender. The print path probably still resolves the form and sender the way the club's own invoices do, instead of reading the federation's settings. I need to check how the page picks the print routine for its level. The federation's form is named in T_VERBAND.REFORMULAR and defined in T_VB_REFORM, which holds TITEL and ZZTAGE.

My plan is to have the club page send a single print to the federation-invoice printing the printer already supports, passing the federation's form. The alternative is to copy the federation's form data into the club-side lookup. That would duplicate what the printer already handles, so I won't do it. The sender line has to come from T_VERBAND and be formatted the same way as elsewhere: name, street, then postcode and town, separated by commas. The due date is the print date the user answers in the date prompt plus ZZTAGE, not the invoice date. The action also has to be enabled when a row is current, and the page must keep the mass-print action enabled.

The test writes a club charge through InvoiceWriter and builds a federation with a form titled "Verbandsrechnung" and 30 payment days. It enters the club page, locates the invoice, answers 1 March 2024 to the date prompt, and triggers the action. It should then pin down that exactly one preview is shown and that the text has the title, the sender line "Stadtverband Dresden, Am Markt 2, 01067 Dresden", and "31.03.2024". It should also check that STATUS in T_VB_REKOPF is still "O" and that "Alle markierten Rechnungen drucken" is enabled.